Two test fixtures build the same share folder tree by hand: ShareTest and SharedDataStepsTest. Each creates the share root, points the published share directory at it, restricts the data roots and resets them on teardown. One of them even hard-codes the "0001" slot folder. The set-up should live in one shared fixture so the two cannot drift apart.

Today ShareTest and SharedDataStepsTest both derive from CatalogueTest. Each repeats the same SetUp: create ShareRoot() under root_, set platform::Published().ShareDir, call platform::SetDataRoots with DataRoot(). Each repeats the TearDown that clears the data roots. Their SharePath helpers differ. ShareTest builds the path from fixture::SlotFolderName(slot), while SharedDataStepsTest's version takes no argument and hard-codes "0001". A third share test would copy all of this again.

I'll add a CatalogueTest subclass next to CatalogueTest that owns the set-up and teardown, ShareRoot(), and a SharePath(int slot) built on SlotFolderName. That file now needs platform/folder_ops.h, probably for SetDataRoots. Teardown must clear the data roots before calling CatalogueTest::TearDown, which keeps the order both tests use now. SharedDataStepsTest then calls the base SetUp before building its dataset and switches every SharePath() call to SharePath(1). Both suites should pass unchanged.